The sandbox hides failures. When a script line or command-line argument fails (an unknown command, bad usage, a missing cfg file, an unknown menu, a click that finds nothing), it prints a message and carries on, and the program still exits 0. CI runs of example scripts can then pass while broken. The run should stop at the first failing line, exit non-zero, and print a summary naming the file and line number, or the argument's position. `--keep-going` should finish the run instead. `help` and the README's verb tables should list the same verbs as the code. Key binds should survive a restart of the host.

Right now `Sandbox::runLine` returns a bool that only says whether to go on, false meaning `quit`. `runScript` returns a bool too, and the tests show it is false for a missing script. Every failure path just writes a message to the output stream and returns, so the caller can't tell a line that worked from one that printed a usage line. That is why the old test could only grep the output for "Unknown command" and "usage:". The shots test had to check that "is not shown" and "did not show" never appeared. The program test expected exit status 0 even though the tour script has "not a command" as line 4.

I'm replacing the bool with a three-way `Sandbox::LineResult`: done, failed, quit. Verbs will return a string, empty on success and the failure message otherwise, so `runLine` can print the message and report failed. Host console lines need the same treatment: an unknown command, a non-numeric variable value, `bind` with only a key, `exec` of a missing cfg, and `togglemenu` with an unknown name all have to count as failures. The host's `onToggleMenu` callback therefore returns the sandbox's result instead of void. The host probably needs a look so its console path reports these failures. A compound line such as "quellmark_enabled 1; frobnicate" fails if any part fails. Comments, blank lines, and printing a variable are done. `frames 2` with no window shown fails too.

The program stops at the first failure with status 1. It prints a summary, "1 script line failed:", followed by the script path, a colon, the line number, and the line. Failing arguments are named "argument N: ...". With `--keep-going` it runs to the end and still prints the summary, but exits 0. Either way `shutdown` has to run, so the configuration is saved and the QMShots folder exists. I'll test the exit status, the summary text, and whether the later `show server` ran, all across three cases.

For help, I could keep the usage strings inside each `addVerb` call. But then the README drifts and nothing catches it. Instead, one table in VerbList.h holds each verb's name, usage, effect and place: console, window, or anywhere. `addVerb` throws a logic_error for a name missing from that table. `help` prints the verbs that work here, padded to 28 columns. The test walks the README's "| Line | Effect |" tables, pulls the first word of each backticked entry in the first cell, and checks that this set equals the verb table. It also checks that every non-window verb is registered and appears in help, with `quit` as the exception because it is handled by `runLine` itself. WindowHost's verbs move to the same form, and `key` uses a shared usage helper.

Binds disappear across restarts because `shutdown` unloads the plug-in before `host_.saveConfig()`, so anything the plug-in bound is gone by the time the config is written. I'll save first, then unload. The restart test binds BackSpace to "controlInput" with quellmark_enabled set. After restarting and starting a local match, pressing BackSpace must succeed before any window is drawn and leave the server's maxScore at 100.

Callers that used the bool need updating: the shots test compares against done, and the program's main loop gets the new summary and exit code.